The per-bar-period forms of the rolling lowest and highest functions, vx_llv_a and vx_hhv_a, are slow on long series. Each bar rescans its whole window alone, and with period 0 that window is every bar so far. The results must not change at all. That covers missing output for an unusable or negative period, a period longer than the history being cut to it, NaN being skipped, and the newest bar winning among equal extremes, which shows as -0.0 against +0.0. The per-bar moving average is moving to the same faster approach, and these two functions should follow.

Right now per_bar loops over every bar. It decodes p[i] with qx::bar_period and writes missing if that fails or the period is negative. Otherwise it takes L as i+1 when P is 0 or P exceeds i+1, else P, and calls window_extreme<Cmp> on that window. The work is one scalar scan per bar with no overlap between bars, and the long windows from period 0 make it close to quadratic in the worst case.

I'll route per_bar through the shared lane driver in window_a.h, using extreme_windows<2, 8, C>, the same way vx_ma_a now goes through sum_windows. I'll also switch the comparator parameter from the local Lowest and Highest to qx::lanes::Low and High. I considered a monotonic deque per bar, but the periods vary from bar to bar, and a deque would make it hard to keep the exact newest-first tie order that decides -0.0 versus +0.0. Scanning each lane newest first, exactly as the per-bar scan does, keeps those semantics by construction. The argument check and the n <= 0 early return stay in place. I still need to confirm that Low and High in window_a.h really match the old comparators on NaN skipping and signed-zero ties. The file header's description still holds. After this, window_extreme may be used only by fixed, and I should check that.

Tests should compare lane output against a plain per-bar reference on random periods. They should cover period 0, periods longer than the history, negative and unparseable periods, NaN inputs including all-NaN windows, mixed ±0.0 ties, and n values that are not multiples of the lane widths.